Exporters and the check window pass the length unit around as a bare "inches" boolean. Each place also spells "mm"/"in" or the conversion factor in its own way. Call sites are easy to misread or swap, and the check window already tracks the unit differently. The wanted outcome is one typed notion of the unit that every export path and the check window share.

Today this header declares fannedCsv and fretPointsCsv taking `bool inches`. It also declares `unitSymbol(bool)` returning a QString "mm" or "in". The check window keeps an `std::int16_t` from `unitsTypeFrom` and compares it with `kUnitsInches` through its own `inches()` helper. It also spells "in"/"mm" inline in `showUnits`. The DXF writer turns the boolean into $INSUNITS 1 or 4, and the SVG and PDF paths pass the same boolean through. A boolean parameter says nothing at the call site, and the three representations drift apart.

I'll switch these signatures to the `Units` type and drop this header's `unitSymbol(bool)`. Callers then use a shared `unitSymbol(Units)` that yields a Latin-1 C string, wrapped in `QString::fromLatin1`. `unitsOf(unitsType)` replaces `unitsTypeFrom`. That means changing exportFanned, fannedDocument, drawFanned, fannedDrawing, checkInstrument, SvgDrawing and dxfDrawing, and reading `drawing.units` instead of `drawing.inches`. Where a helper still needs a boolean, as in appendMillimetresThenInches, it derives one locally. Tests should pin down that CSV, SVG unit attributes, the DXF $INSUNITS value and suggested file names are unchanged for both units.